The scripted FTP server used by the client edge tests carries more than those tests need. It can listen on IPv6 loopback, accept EPRT as well as PORT, send raw bytes without a line ending, and keep a log of every command it receives. The tests then check that log as well as the script. This makes the helper harder to read and trust. I want the helper reduced to what the tests use: IPv4 loopback only, PORT only, and no command log. Command order should be checked by the script itself, so that any unexpected command makes Finish report a failure.

At the moment the server's constructor takes an address string, defaulting to "127.0.0.1". It builds a sockaddr_storage through a small TAddress wrapper, and MakeAddress picks IPv6 whenever the host contains a colon. Afterwards it reads the bound port back with getsockname, looking at ss_family, and it ignores any failure from that call. HostPort puts brackets around an IPv6 host. Expect and AcceptPort both push every line they read into commands_ under lock_, and Commands() hands out a copy. AcceptPort also parses EPRT by finding the delimiters. SendRaw exists only so that Send can append CR LF. As far as I can tell, none of this generality is used once the edge tests stop reading the command log. The duplicate checking is also redundant: Expect already fails when a line does not begin with the expected prefix, and that failure is what Finish returns.

I will remove features rather than keep them as dormant options. Untested IPv6 and EPRT paths in a test helper are a liability, because a future bug in them would go unnoticed. Dropping the constructor argument and address_ lets the server bind 127.0.0.1 directly. I will keep MakeAddress, now returning a plain sockaddr_in, because DataConnect still needs it for both the target taken from PORT and the source address it binds from. I will also fold getsockname into the same failure check as socket, bind and listen, so that a failed lookup raises an error instead of leaving port_ wrong. The error message can then name 127.0.0.1 directly.

For AcceptPort, one sscanf against "PORT %d,%d,%d,%d,%d,%d" both recognises the command and pulls out the six numbers. Anything else, including an EPRT or a PORT with fewer than six fields, raises "expected PORT, got '...'". The data host is built from the first four numbers and the port is parts[4] * 256 + parts[5], the same as before. One edge case remains: MakeAddress now rejects any text inet_pton cannot read as IPv4. So a non-IPv4 DataConnect source, or an odd PORT, fails inside the step, where the step's error is recorded as the script's failure. Send will capture line + "\r\n" in its own lambda. The comment on Wait is also garbled, and I will reword it to say that the caller's read decides whether the client went away.

The header has to follow. The constructor becomes a plain default one, and SendRaw, Port(), Commands(), commands_ and address_ go. The AcceptPort and DataConnect comments should mention only PORT, and HostPort should promise only "127.0.0.1:PORT". The edge test file is the main consumer. Every assertion against server_.Commands() has to become a check that Finish() returns "". That means the script has to list each command the client sends, in order, with Answer and Expect. I will probably also move the tests from a fixture to a small per-test session struct. Any other use of Port() or Commands() in the test tree still needs a search before this builds.

I should also check the comment on lock_ after the change. It should say that only received_ and failure_ are shared between the script's thread and the test.

The tests should pin down a few things. A client that sends an extra or out-of-order command must make Finish return a non-empty message naming the expected prefix. An active-mode transfer must still work end to end through AcceptPort and DataConnect, which shows that the PORT numbers become the right host and port. HostPort must return a usable IPv4 address with a real, non-zero port. A PORT-less or EPRT command must cause a script failure rather than a hang.